The application's core state is reached through process-wide singletons: the database service, and the auto-profile repository kept in the globals. Tests therefore share hidden state, have to reset singletons by hand, and have to pass a separate secure storage object into start-up. Screens such as the map card and the map state look the repository up themselves. The goal is for each test to own one core instance that holds the database, repository and storage. Screens should get the repository they work against from whoever creates them. Tests then stay isolated and the dependencies are visible.

In this test file, `StartedAppTest` writes the proxy account through `SimpleDataBaseService::instance()`. It then calls `AppInitializerService::startUp(dir.root(), storage)` with an `InMemorySecureStorage` member that the fixture owns. A static `stored()` helper reads `LokaleDaten` back through the same singleton. `CardOsm` and `OsmCarMapState` are default-constructed, so they probably find the repository through `globals().autoProfileRepository`. The route-flag test also saves local data through that global pointer. The database and repository the test depends on sit outside the fixture.

The trouble is that the singleton and the global pointer outlive any single test. The startup tests show the cost: they call `SimpleDataBaseService::reset()` between storing cars and starting up, so that the service re-reads a fresh temp directory. Such a step is easy to forget, and a forgotten reset leaves one test looking at another's data. Passing the storage separately also splits the core's pieces across the fixture. The plan is to have the temp data dir hand out one core object that owns the database, the repository and the storage. Start-up then takes that core, and the tests read and write through `dir.database()` and `dir.core().repository()`.

For the screens, the code points two ways. One is to keep the global lookup and just fill the global from the core. The other is to hand the repository in through the constructor. I choose the constructor: `CardOsm` and `OsmCarMapState` take a pointer to the repository. That makes the dependency visible at the call site and lets a test choose which core a screen talks to. The in-memory data in `globals().lokaleDaten` and `globals().autoProfiles` stays where it is for now, and these tests still set and read it directly.

Lifetime is the edge case to watch. `FailedUploadLeavesTheSwitchSetAndSaved` destroys the card while its save and upload are still running. The route-flag test deletes the map state right after `close()`. So the save must not depend on the screen that started it, and the repository must outlive both screens. Because the core is owned by `dir`, which the fixture declares before `cloud` and `proxy`, it lives for the whole test. Whether the async work keeps its own handle on the repository, and does not reach back through the screen, still needs a look in the card and map-state code.

There are knock-on changes. Once `stored()` reads through the fixture's `dir`, it can no longer be static, and the `waitUntil` lambdas that call it must capture `this` instead of capturing nothing. The `InMemorySecureStorage` member goes away, because the core now carries its own storage. The repository header moves from the storage include path to a repository one, so every includer must follow. The sibling tests need the same treatment: the startup tests drop their resets, `MyApp` takes the core, and the cycle test gets its `SequenzManager` from the core rather than creating one.

The tests should keep pinning the existing behaviour against the new wiring. The card shows the stored switch and re-reads it on refresh. The switch field is set before the wait, then saved, then uploaded. A failed upload leaves the switch saved. Without a proxy the switch is only saved and nothing is uploaded. Closing the map writes the record only when the route flag differs, even after the screen has been deleted. Each test starting from its own core, with no manual reset step, shows that the isolation holds.